The host's `prefs` command reads and writes the suite's shared settings by pulling in a plug-in foundation header just to get the defaults domain name. The host should not depend on plug-in code. It should still use the same settings domain the plug-ins use.

Right now `prefs` builds its `kit::UserDefaults` from `suite::kSharedDefaultsDomain`, which comes from including "foundation/suite_identity.h". That include is the only thing tying this host file to plug-in code, and the host is meant to stand apart from the plug-ins. The `get`/`set` handling, including `setKey`, does not care where the domain string comes from. So I only need to change how the name reaches this file.

I'll drop the include and keep the domain as a file-local constant in the anonymous namespace, set to "com.zentak.Orvane". I could share a tiny header between host and plug-ins, but that brings the dependency back. The risk is that the two copies drift apart. I'll say so in a comment. The panel sessions change a setting through a plug-in's panel and then read it back through `prefs`, so a mismatch would fail there. That round trip is what a test should check. I still need to make sure the literal matches the foundation value exactly and that nothing else in the host still includes that header.